The schema dump summary counts a table's rows as different from the server's whenever the dump spells a value differently from how the server reads it back. Examples are numbers with other formatting, moments written another way, and padded texts. A table the server holds exactly as the dump wrote it should summarize identically. Comparisons between a dump and a live database should not report false differences.

Today SchemaDumpSummary::Add handles a Row item by hashing item.values verbatim with DumpRowHash. A CreateTable item records only normalized column strings, made of the lowercased name and the type with its spaces removed. Row hashes therefore depend on the dump's literal spelling. "1.50" and "1.5" in a numeric column hash differently, and so do a padded char value and its trimmed form. Yet the server stores both the same way, so a dump and the data it produced can fail to match. The fix is to compare each value as its column's type would read it. At CreateTable I keep a per-column comparison kind, derived with StoredValue::ComparisonOf from the raw column type. Each row value passes through StoredValue::Compared before hashing. I rebuild the comparisons alongside the columns so a recreated table doesn't keep stale kinds.

There are edge cases. A row may have more values than known columns, for example when no CreateTable was seen, and then the extra values hash unchanged. Short rows are simply hashed with each of their values compared by its column's kind. I reuse a member buffer, compared_, to avoid allocating per row. Table needs a comparisons field, and the header needs compared_. A test should pin down that two dumps that differ only in number formatting, moment spelling or trailing padding produce equal row hashes, and that genuinely different values still differ.